Offline configuration knows its seven options (EG, EL, TA, TP, ZL, ZP, ZU) in two places. The command line and the config window each keep their own list, their own exclusion pairs and their own way of building the option text. These can drift apart. Both should share one definition, so the same choices always give the same text and follow the same exclusions.

Today the command-line helper offlineOptionText keeps a static vector of box codes, collects the chosen codes in a vector and tests EG/EL and TA/TP with a lambda. It then builds "-XX" text in box order. The config form does the same thing separately. Its optionClick has a table of checkbox pairs to uncheck, and btnOfflineConfigurationClick builds a QString from a checkbox-to-code table. I want the rules in OptionRules: the ordered code list, the partner of each exclusive code, and the text built from a set of chosen codes. Working on code strings rather than checkboxes lets both callers use the rules directly. The GUI can map a code back to its box by the box text.

ExcludedBy returns an empty string for codes with no partner or for unknown codes. The text must follow the order of OfflineOptions, not the order the codes were chosen. A test should check every pair, the non-exclusive codes, an unknown code, the output order, empty input, and that the list holds seven codes.